The check, the translation and the evaluation of event strings each keep their own copy of the small "set the message and fail" and "require this rule" helpers. The checker also keeps its own table of event names and the order they are tried in, and the translation probably repeats that list. These copies can drift apart: an event added to one place but not another, or tried in a different order. I want one shared definition of these rules that all event handling uses. The accepted events, their order, the messages and the return values must not change.

Today this file defines `Fail` and `Require` in its anonymous namespace. `Fail` sets the message and returns false, and `Require` returns the rule or calls `Fail`. The translation file has the same pair. The event-splitting file has its own `Fail` that returns an int 0. The checker then finds the handler through `kEventRules`, a table of names and `EventChecker` member pointers, in this order: check, click, type, input, select, expand, position, scroll, close, verify, wait. `CheckEventString` loops over that table. If nothing matches, it sets `kUnknownEvent` with the name and returns 0. The table is private to this file, so any other handler that dispatches by name has to copy it. That copying is the source of the drift risk.

The shared rules header is the natural home for both pieces. It already collects what the event rules ask of windows and arguments, and all three files include it or can. I will put an inline `Refuse` and `Require` there. They need `SetMessage`, so the header gets the message-buffer include. I am not keeping the name `Fail`. A new name makes it obvious at each call site that the shared helper is meant. It also avoids confusion with the int-returning variant in the splitter. That splitter returns `Refuse(...)` from int functions, and the bool false becomes 0, which is the same value as before.

For dispatch I considered moving `kEventRules` into the header as is. But it names `EventChecker`, and a translator class could not reuse it. A function template over the handler type works for any class with the eleven const bool members. It builds its pair array of name and member pointer, and returns 1 or 0 from the operation, or -1 when no name matches. `CheckEventString` keeps its shape. A non-negative result is returned directly, and -1 falls through to the unknown-event message. The order in the template has to be exactly the current table's order, and I will copy it as is. The member for "type" stays `TypeKeys`, because `Type()` is already taken for the window type.

All the local definitions have to go in the same step. If any file kept its anonymous-namespace `Require` next to the header's inline one, unqualified calls would become ambiguous and fail to compile. So this file, the translation file and the splitter all change together. Every `Fail(...)` in the checker becomes `Refuse(...)`: the fallthrough guards for popup and separator menu items and droplist combo boxes, the tree-control index guard, the defaults, the radio-button click, the three-argument default click, the position, verify, value and wait fall-backs, and the empty-event, missing-window and menu-bar refusals in `CheckEventString`. The message numbers stay as they are. The remaining files that include the header still need a look for any leftover local helper of the same name.

The edge cases keep their current ordering. An empty event is refused before the window is checked. A missing window is refused before splitting. A split failure returns 0 and keeps the splitter's own message. A menu-bar window is refused only after a successful split. Only then does dispatch run, so an unknown name on a menu bar still gives `kMenuBarEvent`.

Tests should cover the following:
- Each of the eleven names reaches its operation and returns 1 for a valid event.
- Representative failures leave the same message numbers as before, for example 44288 for a popup menu item and 44286 for an unsupported check.
- An unknown name returns 0 and sets `kUnknownEvent` carrying the name.
- Empty, window-less and menu-bar events keep their precedence.
- The splitter's errors, such as too many arguments or a missing double quote, still return 0 with their messages.